In the deck creator, the pictures page does not behave the way users expect. When I switch to it after editing a card's text, it should still show that same card. Its picture preview should fit inside the label without clipping. Clicking the preview should open a large view as tall as the screen's available area, and clicking that view should close it. This lets users check card art at full size without leaving the editor.

The pictures page is where users look at a card's art, and today that page is not tied closely enough to the card being edited. The test already walks through the text page for item 23, so the natural check is to call ShowPage with PagePictures right after and expect CurrentItem() to still be 23. The preview is a TPreviewLabel named "ImagePreview". Its Picture() must be non-null, and the picture must be scaled so that its height is no more than the label height minus 3. That margin probably covers the frame and border. Clicking the preview should open a TFormBigPreview named "FormBigPreview", found as a child of the main window. This means the form needs the window as its parent and needs that object name so it can be found. The form should size itself to its own screen's availableGeometry() height rather than the whole screen, so taskbars are respected. A click on the form should hide it, not destroy it, so the test can still check isVisible().

Beyond this test, the widgets need to exist in UnitPreview, and the test needs QScreen. The entry point also stops setting an application display name. That is probably so window titles, including the new form's, come out exactly as set, though that still needs a look. The test should pin down the kept card, the fit of the scaled image, the full available height, and close-on-click.